Previewing a program is slower and less helpful than it should be. Every fresh preview of an unchanged program re-interprets it from scratch. Nothing warns that a program would carry the tool past the table's limits, not in the preview and not before GO starts the real run. The program's machine time is not shown. Leaving the rendered view for the wire-frame view, or entering it, leaves an empty or stale picture even when Automatic Redraw is on.

What is wanted:
- Unchanged passes redraw at once.
- The first excursion appears in the status bar, and GO asks before running such a program.
- The machine time is shown.
- Switching views with Automatic Redraw previews the program again.

Today the window builds the canon straight on `Draw3D->View()` and hands that canon to the interpreter. Every preview therefore reaches the 3D view only by interpreting each line again. `Wireframe1Click` just shows `Draw3D` and hides `SceneHost`. `Rendered1Click` sets `RenderedView`, clears the tool path and moves to the top view, but previews nothing. A rendered pass leaves nothing in the wire-frame picture, and the rendered view starts from fresh stock, so with Automatic Redraw on the user sees a blank view after switching.

For the redraw cost, I put a path record between the canon and the view. It is built on `Draw3D->View()`, and the canon draws into it, so it can keep a whole pass and play it back. The runner decides when a replay is valid. `All()` records only in the wire-frame view, because the rendered stock is carved only by interpreting. It keeps a pass only when that pass ended with a stop and no emergency stop occurred. It replays only when the starting modal state, position and line count match what was recorded. I could have cached inside the canon instead, but keeping it separate leaves the canon's drawing unchanged. It also lets `SetPathRecord` stay optional, so the headless tool keeps working without one. A settings reload can change what a preview draws, so `LoadSettingsAndStart` calls `ForgetRecordedPass` (guarded, since `runner_` may not exist yet) and marks the machine time stale.

For table limits, I wrap the canon in a checking canon that the interpreter drives instead. This keeps the check out of both the interpreter and the real canon. `StartTravelCheck` has to run before the interpreter is constructed, because the interpreter takes a reference to `travel_canon_`. `ReadConfiguration` sets the limits from `TableLimitsOf(settings_)`. It dereferences `travel_`, so I still need to confirm that no call path reaches `ReadConfiguration` before the constructor has made `travel_`. The runner gets `SetTravelCheck` and restores the check's state on a replay, so a replayed pass still reports its excursion.

GO's question goes through `RunView::RunAnyway`. Its default returns true, so runs without a window behave as before. The window answers with a question box, or with `AnswerRunAnyway` when tests set it. `LineStarted` lets the window follow the running line for the machine-time panel, which `BuildMachineTimePanel` adds after the status bar. The header pulls in thread and atomic, so the estimate probably runs off the GUI thread. The destructor must therefore call `StopMachineTimeEstimate` first, before anything it reads goes away.

For view switching, I split the body of `Wireframe1Click` into `ShowWireframe`. Other code can then show the wire frame without triggering a preview. `Wireframe1Click` previews only when it is actually leaving the rendered view. `Rendered1Click` always calls `PreviewSwitchedView` after its reset. `PreviewSwitchedView` calls `btnAllClick` only when `AutoRedraw` is set, the runner is not running, and a program name is loaded. That keeps a switch during a run, or with no program, from doing anything.

Tests should pin down the following. A second `All()` on an unchanged program in the wire-frame view increments `ReplayedPasses` and leaves the same position, extents and modal state. A pass in the rendered view, a pass without a stop, and a pass after a settings reload all re-interpret. Switching views with Automatic Redraw previews again, and without it does not. A program that leaves the table shows its first excursion in the status bar, even on a replayed pass. `AnswerRunAnyway` returning false keeps GO from running.